In the folder form, the only way to protect part of each picture from the splash effect is to keep a hue. Users want to mark where the subject is with a box, either in pixels or as percentages. Percentages let one box fit pictures of different sizes. Inside that box, the subject should stay in its original colour.

Today FxFolderArguments holds only a profile, an optional keep-hue, an optional tolerance, the inputs and the output folder. renderSplash returns the plain background whenever no hue key is given. I plan to add a --subject X,Y,W,H option. It takes four numbers, all in pixels or all ending in %. The header gets a SubjectBox struct and an optional subject field. SubjectBox has an in(QSize) method that turns the box into picture pixels. I put the conversion on the box, not in the renderer, because percentages can only be resolved once each picture's size is known. in() should clip to the picture and return an empty rect when nothing of the box lies inside. It clips in floating point before rounding, so a huge number cannot overflow a pixel position. The header needs QRect.

The parser has to refuse several inputs. These are: the wrong number of parts, units that are mixed, negative values, a width or height of zero, percentages above 100, and a second --subject. On the rendering side, the subject becomes a stroke next to the keep-hue stroke. I still need to check how selectSubject behaves with an empty box. Tests should cover three things. A pixel box is clipped, so 10,5,300,20 on a 200 by 100 picture gives 10,5,190,20. Percentages scale, so 10%,20%,50%,50% gives 20,20,100,50. Each refused form is rejected. The fuzz check should assert that any non-empty box lies inside the picture.